The bundle uploader trades loosely keyed maps in both directions. Share requests and send results travel as QVariantMaps, which is brittle. The share task rides along inside them as a context entry, so every stage has to strip it before anything reaches the server. Callers also have to read fields like the resume photo, the HTTP status and the sent-create flag by key, with conversions and "contains" checks. I want the request, each photo item and the send outcome to be plainly typed. The server request bodies and the completion records the delegate receives must stay the same.

Today `BundleUploader::createBundleRequest` copies the whole request map. It removes `BundleKey::Context` from it and from each photo entry, and drops `kPhotoImage` and `kPhotoGps` from the photos. Reshares are detected by comparing the `kPhotoOrigin` string against `kOriginReshare`. `BundleSend` reads its guid, photo count, sent-create flag and resume index out of the map, and digs the task out with `value<ShareTaskPtr>()`. Its result is a map that gains and loses `HttpStatus` and `Error` entries as retries happen. That same map is handed to `m_reporter.completed` and returned to the caller. The caller, `resumeAfterFailure`, re-parses `ContinuePhoto`, `HttpStatus` and `SentCreate` from it.

The root problem is that one untyped map does three jobs: request, internal state and delegate record. The context entry has to be filtered out of everything that goes to the server. An empty status means success only because `succeeded` remembers to remove the key. I want a typed `ShareRequest` carrying the task, guid, recipients, message, photos, an optional `continuePhoto` and `sentCreate`. The result becomes a `SendResult` with `failed`, `status`, `error`, `continuePhoto`, `sentCreate` and `body`. Photos become `UploadItem` fields: `url`, `caption`, `order`, `origin`, `photoGuid`, `type`, `fullImage`, plus `isReshare()`.

I could keep the maps and add accessor helpers, but that still lets the context leak into server bodies. The result would also still double as the delegate record. Instead I keep the record as a map but build it on demand in a private `BundleSend::record()`. It holds the client action and the task context, adds status and error only when `failed`, and adds `ContinuePhoto` and `SentCreate` only when they are set. That reproduces what `report()` used to publish.

For the create body I build the map explicitly from the request fields. `ContinuePhoto` and `SentCreate` go in only when present, matching the old copy of the request. For photos I start from `item.toMap()`. I still remove `kPhotoGps`, and still move the guid to `ServerGuid` for reshares. I assume `toMap()` no longer emits image bytes or context, so the explicit `kPhotoImage` removal can go; I need to check that. The full-image flag is optional and defaults to false when absent. `uploadPhotoRequest` now includes origin and guid when they are non-empty, not when the key is present. An explicitly empty origin therefore stops being sent, which I think is harmless.

Edge cases come next. `succeeded` must clear `failed`, `status` and `error` together, or a retried-then-good step would still look failed. `stop` and the retry path in `failed` set all three. `m_resume` defaults to -1 from an absent `continuePhoto`. `uploadPhotoAsynch` returns `SendResult::failure(...)` for a stall or a missing response. Otherwise it sets the body on both success and HTTP failure, as the map version did. The header comment still says an empty result means a reshare, so a default `SendResult` must read as "nothing happened."

Elsewhere, the header signatures change. `resumeAfterFailure` reads the struct fields directly, and staged items carry their task separately instead of inside the item. The ShareTask tests drop the context-in-item assertions. A test should pin down several things. The create body must hold no context and give a reshare `ServerGuid` with no `kPhotoGuid`. The completion record must keep `HttpStatus`, `Error`, `ContinuePhoto` and `SentCreate` exactly when expected. A retry that later succeeds must report no error.